The scale-file builder's progress and error messages are fixed Russian strings baked into the builder, so they ignore the user's chosen language and are separate from the data module's translated texts. They should follow the active language, while a headless benchmark still builds files without any window or data module.

Today ScaleFileBuilder keeps its own copies of the IDS_ messages as const char* constants, and it takes an optional BuildProgress pointer. Its range-overflow and database-error details are put together from Russian literals. The data module holds its own list of texts in siLangRT_MainData. Because the two are separate, a language switch never reaches the messages that windowless code reports. So the builder will take a progress object by reference and a text lookup, and ask for messages by id. In the GUI those texts come from the data module's translator, and a built-in table serves when no data module exists.

This benchmark only builds files, so it needs no translation and no progress reports. I will pass it the built-in table and a no-op progress rather than a null pointer, because the parameter is now a reference. The benchmark also needs the texts header. Other callers of the constructor probably need the same update, and that still needs a check. A test should pin down two things. The built-in table and the data module's entries must agree for each id. The field-range message must fill in both the value and the column name.